Two multi-line boolean expressions in the HID hotplug monitor put `&&` and `||` at the start of each continuation line, while the project wants the operator at the end of the broken line. The mismatch causes formatter churn and noisy diffs. These lines should follow the project's line-breaking convention with no change in behaviour.

`matchesHidId` splits a hid id at its two colons, parses bus, vendor and product as hex through `hexAt`, and returns true only when the bus is `kBusUsb` and vendor and product match the `UsbId`. `start` creates a udev context and a netlink monitor, filters for the "hidraw" subsystem, and enables receiving. On any failure it sets the "no udev" error, calls `stop()` and returns false. Both conditions are one long expression wrapped across two lines, and each continuation line begins with the operator. That is probably what a formatter setting such as BreakBeforeBinaryOperators produces, and it no longer matches the style the project wants.

I will move each `&&` and `||` to the end of the line before the break and keep the operands in the same order. Short-circuit evaluation must stay exactly as it is. The hexAt calls only run until one fails, and `udev_monitor_enable_receiving` must not be called when the monitor is null or the filter call fails. The formatter config probably needs the matching setting so the old layout does not return, and other files probably need the same reflow. No behaviour test is needed. Running the formatter in check mode should show these lines unchanged.